Some older tools end a data file with a Ctrl-Z glued onto the last line of the end block, for example "0429" followed directly by Ctrl-Z. Today such a file is rejected as going on past its end, or its count goes unchecked. That mark should count as the end-of-file mark, like a Ctrl-Z on a line by itself, and the counts in that line must still be checked.

In checkEndBlock I read the lines after "00E". A line that is exactly the Ctrl-Z mark sets endOfFileMark and is skipped. Every other line goes through the field/number check and, if its value is all digits, through the count comparison. When the Ctrl-Z is stuck to the last line, as in "0429\x1A", the value is "29\x1A". allDigits then fails, so the comparison is silently skipped and a wrong count like "0430\x1A" would pass. I also want anything that follows that line to be reported as trailing content.

I'd rather not blank out Ctrl-Z in the reader, or strip it from every line. It only means something at the very end. So I'll take a local string_view copy of line.value. If its last character is '\x1A', I set endOfFileMark and drop that one character, then use the trimmed text for allDigits and stoll. The field number check stays as it is. I'm not yet sure how endOfFileMark is used after the loop, for example whether a line after the mark is treated as more content, so I'll check that. I'll also update the comment. The tests should cover "0429\x1A" being accepted and "0430\x1A" being rejected, so the mark never hides a count mismatch.